When the language setting is Automatic, the program picks Japanese for any desktop whose languages name neither Japanese nor English, and for an unset (C) locale. Users on other desktops then get texts they may not read. They should get English; only a desktop whose first language is Japanese should get Japanese. The editor and zephyrmap-cli should decide this the same way.

Today RunTool, like the editor's main, calls ProgramLanguage::Choose with the stored setting and QLocale::system().uiLanguages(). In Automatic mode, Choose walks the wanted languages in order and takes the first that is Japanese or English. If none matches, or the list is just "C", it falls back to Japanese. So a German or French desktop gets Japanese. I want Choose to look only at the first desktop language: Japanese if it is Japanese, English for anything else, the C locale and an empty list included.

Both entry points build the same QLocale call themselves. That duplication is how the two programs could drift apart. I'll add ChooseForDesktop(setting) to ProgramLanguage so the QLocale lookup lives in one place. Then the tool no longer needs QLocale included here, and the header's usage comment should show the new call. I'll keep Choose taking an explicit list so it stays testable. Tests should pin down three cases with an Automatic setting: "de" followed by "ja" gives English, "C" gives English, and a first "ja-JP" gives Japanese. They should also confirm that explicit settings still override the desktop.